When the brelmix command line runs on a desktop, the library's windows are never actually shown. Message boxes either follow scripted answers or do nothing useful. A run should display those windows for real and keep them responsive. When a run finishes with one still open, it should wait until the user closes it.

Right now main installs the seams from the options alone, builds the Session, starts the host, and returns straight out of runInteractive or runSources. Nothing ever opens or services a real window. I want main to start the host windows before the seams, because the windows' message box has to be handed to installSeams. There it acts as the fallback when no scripted answers are given. installSeams can now throw UsageError when a --record-boxes file can't be opened, and startWindows may also reject the options. Both calls therefore go inside a try that sends UsageError to usage.

The windows must outlive the Session, since session objects own windows they opened. So the unique_ptr is declared before the session. While statements run, the window loop still needs servicing. I register a settle callback through afterEachStatement rather than a separate thread, which keeps everything on one thread. At the end I keep the run's status, call finish() so an open window is waited on, and then return. When startWindows returns null, for example with --no-windows and probably when there is no display, the behaviour should stay as before. Tests should cover settle counts per statement and the option parsing.